Free texts (OTHER, POSTSCRIPT and the three incident postscripts) are kept in the tables as UTF-16 and converted only when each report line is written. There they are escaped ("_" becomes "＿", control characters become spaces) and encoded to CP932. These texts are never shown to the user; they only go into the report. Holding them as UTF-16 costs memory on files of a million cases and repeats the same conversion on every write. They should be held in the form the report writes them, so writing a free text is a plain copy.

Today the line builder's `freeText` takes a `std::u16string_view`. For a non-empty text it clears a thread-local buffer from `escapedTextRoom`, runs `EscapeFreeText` into it and appends the bytes to the line. `EscapeFreeText` walks the UTF-16 text and sends the runs between replaced units through one `text::Cp932Encoder`. A "_" becomes the cached CP932 bytes of U+FF3F, and any unit below 0x20 becomes a space. The records hold `std::u16string` for these five fields, and the tables store them in a UTF-16 `TextColumn`.

None of that work depends on anything known only at write time, since the escaping and the encoding are fixed. The free texts are only ever written into the report, so I want the reader to escape and encode them once and the tables to keep the resulting bytes. A CP932 byte string is also usually smaller than the UTF-16 one, which helps the tables' memory on large files. `freeText` then takes a `std::string_view` and appends it unchanged. The empty-text shortcut stays because most free texts are empty, and the thread-local buffer and `escapedLowLine` can go.

I could instead keep UTF-16 storage and cache the escaped form, but that keeps both copies. I could also escape the CP932 bytes after encoding, but that is wrong. A "_" byte can be the trail byte of a double-byte character ("ダ" is 83 5F), and replacing it would break that character. The escape has to run on the UTF-16 units before or while encoding, as `EscapeFreeText` does now. So the function moves out of the report code into the text module as a shared free-text helper that both the reader and the tests can call. Its run-wise encoding must still give the same bytes as encoding the whole escaped text at once, for surrogate pairs around a "_", a lone surrogate, and characters CP932 lacks.

Other places must change too. `PatientRecord` and `IncidentRecord` switch those five fields to `std::string`, with a comment saying they hold report-form bytes. `errorText` stays UTF-16 because it is shown to the user. `TextColumn` becomes a template over its unit type, so one column class serves both UTF-16 display texts and byte free texts. The rest of it (offsets, `putWithinRoom`, `appendRows`, the large-array allocator) is shared, and out-of-line members like `appendRows` need their definitions adjusted. The reader must call the escape wherever it now stores a free text, and that still needs a careful look, including the case where the last of two columns decides the text.

In the report builder's tests, the two `EscapeFreeText` cases go with the function to its new home and should be kept there unchanged. Records in these tests now need report-form bytes. A local `reportForm` helper runs the text escape over a UTF-16 literal, so expectations like "VF＿2回" and the 2000-fold "輸血＿" text still check that `freeText` copies the bytes exactly. Pure ASCII values like "end" and "X" can be assigned directly because their CP932 bytes match. One test's name changes from "EscapedTexts" to "FreeTexts", since the builder no longer escapes anything.

On the reading side, a test should pin down that a stored text is already in report form. That covers "_" becoming "＿", a tab and a \x01 becoming spaces, and a "ダ" whose trail byte is 0x5F surviving intact, in both CP932 and UTF-16 input. A shared fixture `reportForm` lets the existing row tests state their expected free texts in readable UTF-16.